The voice counts that the status report and the player's sounding-voices query give come from a fixed number of voices. IT background voices from new-note actions sit beyond that fixed range. The mixer plays them, but neither count includes them. Both counts should cover exactly the voices the mixer actually plays.

In runVoices the mixer works out how many voices to play from the pool. It takes pool.mixedVoices when that is positive and falls back to MIXED_VOICES otherwise, then caps the result at VOICE_POOL_SIZE. recordBlockStatus and soundingVoices do something different: they loop over a flat MIXED_VOICES. When a song raises mixedVoices to make room for IT background voices, the mixer hears those voices but the counts never see them. I want one inline helper beside VoicePool, mixedVoiceCount, to hold that rule so all three places agree and cannot drift apart again.

The helper has to keep runVoices' behaviour exactly. Zero or a negative value means MIXED_VOICES, and anything above the pool size is capped at VOICE_POOL_SIZE. A test should check that with mixedVoices above MIXED_VOICES, a sounding background voice shows up in both soundingVoices and the block status. It should also check that a value of zero still gives MIXED_VOICES.